Two benchmarks, NumberedListOnView and NumberedTextIntoView, each build the same shown 1000×800 view with the editor's look by hand, line for line. The copies can drift apart, and then the two timings would no longer measure the same view. The benchmark comparing the command with the view's own cost is only fair if both run against an identical view. The wanted outcome is that this setup is written once and shared, with the measured work of each benchmark left as it is.

Today NumberedListOnView and NumberedTextIntoView each declare a MarkdownTextStorage and a TextView. They attach the storage with setTextStorage, call applyEditorLook(storage, 0, 16, 0, &view), resize to 1000×800 and show the view. NumberedTextIntoView is meant to isolate the view's share of the numbered-list command, so it only means something if its view matches the other one exactly. Nothing in the code enforces that. It holds only because the two copies happen to agree.

I'll put the setup in a small struct, StyledView. It holds the storage and the view as members and does the wiring in its constructor. The storage is declared before the view, so the view is destroyed first and never outlives the storage it points at. A free helper function is not enough, because the storage and the view have to live for the whole benchmark and stay reachable by name. A struct gives them that lifetime. Each benchmark then reaches them as styled.view and styled.storage. The timed bodies do not change: the selection over the whole storage followed by runAction(TypewriterActionOrderedList), and the alternating changeTextInRanges replacement. TypingTextView still wraps styled.view.

In the typewriter, the unordered and ordered list handlers are being merged into toggleListMarkers(numbered, selection). The ordered-list path should behave the same after that. So this benchmark's timings should stay comparable across the merge, and the shared setup helps keep them comparable. There are no tests to add. To check the change, I run both benchmarks and confirm that they still build, show the view and produce sensible timings.